When a tree view model refuses to insert items, its warnings name the wrong class. They say "CTreeViewItem::…" even though the call came through CTreeViewModel. This misleads anyone reading the log. The warning should name the class and function the caller actually used.

Today CTreeViewItemPrivate::CanAdopt builds each warning as "CTreeViewItem::%s", filling in only the bare function name. CTreeViewModelPrivate::CanInsert passes its own pszFunction straight through. So a model insertion of a null item, or of an item that already has a holder, logs under CTreeViewItem with a model function name. The rest of CanInsert, for example the "listed twice" warning, already prints "CTreeViewModel::%s". I want CanAdopt to print whatever qualified name it receives. The item callers then pass "CTreeViewItem::InsertChild" and "CTreeViewItem::InsertChilds", and CanInsert passes "CTreeViewModel::" joined to its function name. I'm avoiding a separate class-name parameter because one qualified string is simpler. The joined name goes through qPrintable on a temporary. That is fine because the buffer lives until CanAdopt returns.

While in CanAdopt, I move the self-or-ancestor check ahead of the holder check. An ancestor probably already has a holder, which would hide the more telling message. I also update the header comment to say what pszFunction must look like. A test should insert an already-held item and an ancestor through the model. It should check that each warning starts with "CTreeViewModel::" and carries the right reason.